When a design file cannot be read, for example because the chosen path is a folder, a device, missing, or far too large, the error calls it a job file ("无法读取作业文件 …", "不是作业文件", "一个作业只有几百字节"). The surveyor picked a design, so the message points at the wrong kind of document and makes them doubt what they selected. Design files should be refused with the same checks, but every message should name a design file. The wording for job files must stay exactly as it is.

Right now every small input file goes through ReadJobFileBytes. For "-" it reads standard input through ReadBounded. For a real path it stats the path and refuses anything that is not a regular file or is larger than kJobFileByteLimit. It then opens the file non-blocking, checks the opened descriptor again with fstat, and reads at most the limit plus one byte, so an oversized file is caught even if it grew after the stat. Every refusal goes through Refuse, which builds "无法读取作业文件 <name>: <why>". KindOf and TooLarge supply the reasons, and both hard-code "作业". The ODT path reads a design file through ReadJobFileBytes before passing it to ReadDesignFile, so a design file picks up the job-file wording.

The cause is the hard-coded word, not the checks. The checks fit a design file just as well: it is small, plain text, and should never be a FIFO or a folder. I want one reader with the kind of file passed down. A second copy of the function would let the two drift apart on the TOCTOU re-check or the bounded read. Catching the InputError in the caller and swapping "作业" for "设计" in the text would be fragile and would also rewrite any reason text that happens to contain that word. A bool flag would work, but it pushes the choice of wording into every helper.

So I'll bundle the path and the kind word, "作业" or "设计", into one small value and pass it to Refuse, KindOf, TooLarge and ReadBounded. A File() helper on it gives "作业文件" or "设计文件". The shared body moves into the anonymous namespace. ReadJobFileBytes and a new ReadDesignFileBytes become one-line wrappers that differ only in the word. The value holds a const reference to the path. That is fine because each wrapper builds it from its own argument and it lives only for the call, including the brace-built one in ReadJobFile's catch.

Some edge cases need to stay as they are. With "-", JobFileName still shows 标准输入 and reading still goes through ReadBounded on STDIN_FILENO. The byte limit stays the same for both kinds, and the too-large hint now reads "一个设计只有几百字节", which I expect holds for designs. When ReadJobFile fails to decode, it still reports with the job wording, which is correct because it only reads jobs. The non-regular-file reasons keep their Chinese descriptions of folder, device, FIFO, socket and the fallback, and only their ending changes.

Beyond this file, the header needs the new declaration. The ODT writer's design branch should call the design reader. The design batch tool and the GUI design page probably load design files too, and I still need to check what they call so they get the same messages.

Tests should fix both kinds of message exactly. For a design path that is a folder, the message should read "无法读取设计文件 <path>: 这是一个文件夹, 不是设计文件". For an oversized design file, the message should mention "不是设计文件" and "一个设计只有几百字节". A missing design file should carry FileFaultReason's text after the design prefix. The same cases through the job reader should produce the old strings unchanged, so the refactor is seen not to touch job wording. A file exactly at the limit should still be accepted, and one byte more should be refused by both readers.